The rond engine runs matches with no bullets. The player-table bullet natives (defining bullet types and motions, checking whether a bullet can be added, adding one) are not registered. The system table has no score-tip natives. The brain table has no bullet report. Removing a side's bullets does nothing. Scripts that fire or query bullets cannot work, and a match never updates, draws or hashes bullets or score tips. We want bullets and score tips to be part of a normal frame: stepped, hit-tested against both players, drawn in each view, and counted in the state hash so replays and tests stay deterministic.

Today the engine owns the stage, two players, cameras and guides, but nothing for projectiles. `removeBulletSide` is an empty stub taking an unnamed slot. The player-table registration carries a FIXME saying the bullet natives come later. `update` runs `stage_.step()`, `stepPlayers()`, `updateCameras()` and `resumeGuides()`, and no bullet phase. `drawView` draws the stage, then the effect manager, then `DrawZsd` and the side's guide. `stateHash` folds in the players and the system parameters only. The gap is missing ownership of a bullet manager and a score-tip list, plus the calls that wire them into the frame.

I plan to hold the bullet manager in a `unique_ptr` and build it in `setupResources` after `loadSystemResources` and before the stage reset. That way it exists before anything a match or its scripts might trigger, and it can take the engine pointer. Score tips need no late construction, so I make them a plain member built with `this`. A new `stepBullets` mirrors `stepPlayers` and is public, so tests can drive it alone. It updates the bullets, erases those outside `stage_.bulletBox`, hits each live player, then erodes. It runs after `stepPlayers` so hits see this frame's player positions. Score tips update after the guides resume. Both belong only to the non-quiescent branch, since quiescence freezes the rest of the frame. In `drawView` bullets and tips draw with the stage's light direction, light colour and ambient colour, after the stage and before the effects, so translucent effects layer on top. `removeBulletSide` forwards to the manager when one exists.

Teardown order matters. The score-tip definitions probably refer to system-loaded models, so I clear them with `setDefinitionCount(0)` in the destructor before players go. I clear them again at the top of `loadSystemResources`, before those resources are released. The bullet manager is reset after the players. That likely still needs a look against how it refers to players. Every use of `bullets_` except the `bullets()` accessor is guarded, because a reset or an early failure can leave it null.

The natives live in a separate registration function taking the player, system and brain tables, called from `createTables`. The old FIXME becomes a pointer to that function. One more gap: in a headless match `modelServices` gets no renderer, so bullet and tip models would have nowhere to record resource names. I give the engine its own name table and hand it out only when `services.renderer` is null, so a rendered match keeps its current path.

Tests should pin down several things. A headless frame with bullets in flight must change the state hash, and two identical runs must hash the same. A bullet leaving the bullet box must be gone after one `stepBullets`. A bullet overlapping a player must register a hit. `removeBulletSide` must clear only that side. Reloading system resources and destroying the engine with tips still defined must not crash.